Login tokens and key handles each carry their own hand-written plumbing over the handle table: casts between pointer and handle, kind-checked acquire and release, and close-then-release sequences. The two copies can drift apart. The token side is also not covered for two cases: a key handle passed where a token is expected, and a token destroyed while an operation still holds it. I want both handle families to share one typed mechanism, so kind checking, holding and closing behave the same way. I also want tests that pin down these token behaviours.

Today the token code converts a LoginToken pointer to a Handle and back with local handleOf and tokenOf helpers. Token_create registers the copied record with Handle_new under kSafHandleToken. If that call fails, it destroys the copy itself, logs, and sets SAF_ERR_FAIL. Token_destroy acquires the handle with a kind check so that a key handle is never closed here, then closes and releases it, and falls back to SAF_ERR_INVALID_HANDLE. TokenHold acquires the record and keeps a raw HandleHold plus the record pointer. It needs a hand-written destructor and deleted copy operations. The key side has the same shape, so every detail is written twice.

I'm moving both onto a typed per-kind wrapper declared next to each record: TokenRecordHandle over LoginToken*, TokenRecord and kSafHandleToken, and a matching KeyRecordHandle. Token_create calls adopt, Token_destroy calls close, and TokenHold keeps a Hold member. That member carries release and non-copyability, so the destructor and the deleted copies go away, and operator bool, operator-> and get read through it. I prefer this to a shared base class or macros: the template binds the pointer type, the record type and the kind at compile time, so a wrong kind cannot be requested. Several things still need a look. Does adopt destroy the record when registration fails, since I no longer call destroyRecord there? Does a Hold built from a null token come out empty without touching the table? And does close set SAF_ERR_INVALID_HANDLE on a wrong kind or a stale handle, as the old fallback did?

Tests should pin two behaviours. First, a key handle cast to a token fails TokenHold, SAF_JwTokenExpire and Token_destroy with SAF_ERR_INVALID_HANDLE, and the key is still usable afterwards. Second, a held token can be destroyed once: new holds and a second destroy fail, the existing hold still reads its accessToken and validity, and after that hold ends the token stays invalid.